After saving a setup, undoing back to an earlier state can leave the setup marked unmodified, so closing it no longer asks to save even though the file on disk differs. Undo and redo after a save should mark the setup modified exactly when it differs from what was saved.

Today the undo and redo commands call m_history->undo() and redo() directly. Each step gives back the modified flag of the state it returns to. That flag was captured before any save. So if I save and then undo to a state that was recorded as unmodified, the setup reports no changes while the file now holds the newer state. StartNewHistory only clears the stack, and DocumentSaved only calls SetBaseline, so the stack never learns where the save happened.

I want the save point stored in the history. On DocumentSaved I call setClean on the stack and note that a save happened in this history. Undo and redo then go through one helper. After a save, that helper sets m_image's modified flag to the opposite of isClean. Before any save, the per-state flags are still probably right, so I leave them alone. The note resets in StartNewHistory.

A test should cover this sequence:
- Edit, save, then undo: the setup is modified.
- Redo back to the saved state: it is unmodified.
- Undo with no save since the history began: the old flag behaviour is kept.
- Start a new document after a save: the old save no longer counts.